The printed meal plan's "Daily targets" section copies its lines from the window's target labels and edits. Those keep the words of the language of the last calculation, so they can mismatch the page's language, and they show odd units such as "kcalc (100 %)". The per cent sign is also hard-coded with a space, which is wrong for English.

The printed targets should read as proper headings in the page's language, with correct units and that language's per cent convention. All three targets should be printed: maintain, lose 0.5 kg a week, lose 1 kg a week. The total line should follow the same per cent convention. Qt's standard buttons in the program's boxes and dialogs should also be translated.

Today PlanOfTheDay builds each target line by gluing a label to the text of MaintainYourWeightEdit and its siblings. Those edits carry the words of whatever language the last calculation ran in, so a page printed after a language switch mixes languages, and the old expected text "to maintain your weight: 2000 kcalc (100 %)" shows how rough it looks. PlanPercent is also fed Totals.PercentText, which already contains " %". That is right for Russian and Lithuanian but not for English, which wants "30%".

Rather than reading back the edits, I'll put the texts per language into a new group in LanguageTexts. It holds the three printed target headings, " kcal" and a per cent sign. The lines get rebuilt from CaloriesPerDayToMaintainYourWeight through DailyTargetTextsOf, with the kcal and percentage affixes assembled from those texts. The same group is a natural home for Qt's Yes/No/Ok/Cancel words. Dialogs::SetLanguage will receive the group in ApplyLanguage. The group also carries two further dish-dialog refusals: a name that already exists, and a serving under half a gram.

Every language's table needs the new strings filled in. I also need to correct the comment on PlanPercent, since its second argument will now end in the language's own sign.

The plan-print tests should pin all of this per language. English expects "Maintaining weight: 2000 kcal (100%)" and "30%". Russian expects "0,5" and "100 %". For Lithuanian I should check the 1 kg line.